When the example plant is fed pure propane and run under SRK in MULTIPHASE mode, the liquid propane at 60 bar and 50 C comes out as a vapour. The inlet separator then sends all of it to the gas, and the run ends 0 with an empty column, with no sign that anything went wrong. The two-phase kind already gets this case right. Both thermodynamic kinds should give the same answer: the plant's feed is liquid and the plant runs clean, and the column reports only that its overhead compressor cannot pass the boiled-up propane.

The current test, TheExamplesFedPurePropaneRun, reads the example plant.cfg and column/column.cfg. It swaps in kPropane for the SetFeedCompControl line and runs each file once, under whatever SetTermoMode the examples carry. It expects plant.cfg to end with no shortfalls. It expects the column to end with exactly one shortfall, kImpossibleOperation, whose text names "Column compressor Overhead-comp". That covers only one thermodynamic kind.

Under MULTIPHASE the feed's phase comes out wrong. The flash leaves about 1e-30 of each absent component, and on that residue the critical-point estimate for pure propane fails. The liquid at 60 bar and 50 C is then classed as a vapour. Nothing in the current assertions would notice if this regressed. The plant's check is only that no shortfall is raised, and a plant that sends everything to the gas also ends 0. The fix itself probably sits in the multiphase flash's critical-point or phase-labelling code and needs a look there. The test has to make the kind an explicit axis.

I will wrap the file loop in a loop over "TWOPHASE" and "MULTIPHASE". While copying the lines I will rewrite any SetTermoMode( line to SetTermoMode(SRK,kind), so each example runs under both kinds regardless of what it ships with. The SCOPED_TRACE should carry both the file and the kind, so a failure says which combination broke. This reuses the same examples, rather than building a separate fixture, so the run matches what a user would do.

The plant case also needs a positive check: Named("Feed").phase must equal kLiquid. An empty shortfall list alone passes the bad MULTIPHASE run as well. The column expectation stays as it is for both kinds: one kImpossibleOperation naming the overhead compressor. With the feed mislabelled, the column would probably end 0 instead of reporting the compressor, so this check already catches the bug there. The comment above the test should record that the MULTIPHASE kind once called this liquid a vapour. The test runs inside the parameterised FlashAnswerPlant fixture, so it covers every parameter there as well.